The user's chosen default game is kept as hidden process-wide state inside the game-image code, so every call that loads the default silently depends on whatever settings were applied earlier. The image code should know only the image the program carries. The user's choice should be held openly by the application layer that reads and writes the setting, so that results and tests don't depend on leftover global state.

Right now `setDefaultImage` copies a 49179-byte image into a function-local static vector, and `GameImage::loadDefault` prefers that vector over the embedded "Snap". The app layer fills and clears it through `applyDefaultGameSetting`, `useAsDefaultGame` and `useSampleGame`. Any `GameImage` anywhere changes behaviour with that hidden global. One run or test that sets it leaks into the next. I could add a reset hook, but the state would still be global. Instead I am dropping all three free functions from the header, so `loadDefault` goes back to only the carried image.

The app-level holder keeps its own `GameImage` plus a flag saying whether it is the user's. On load it accepts the stored setting only when its size is exactly `kImageSize`. Otherwise it falls back to `loadDefault` and clears the flag. `use` refuses any other size without touching the setting. `useSample` removes the setting and reloads the sample. When the build carries no image, `loadDefault` returns false and leaves the image unchanged; the holder ignores that result. The old comment says New, the signature check and the start-up image used the global default. Those callers still need a look so they take the image from the holder.

Tests should pin down four things:
- `loadDefault` ignores any saved choice.
- A wrongly sized setting falls back to the sample.
- A refused `use` changes nothing.
- `useSample` restores the carried image.